Rendering with --out and saving with --save-project write through a temporary file that is renamed over the target. That rename turns a device or FIFO into a regular file, replaces a private 0600 file with one readable by all, and overwrites a read-only project. Saving should respect what is already at the path: keep its mode and owner, write into devices and FIFOs, refuse read-only targets, and still never leave a truncated file behind.

The WAV writer builds its own temporary name (path plus ".tmp-" plus the pid), lets sf_open create it, and on commit closes it and renames it over the target. The destructor removes the leftover. writeFileAtomically in the platform code does the same by hand: open, write, fsync, rename. Neither looks at what the target is, so the rename simply replaces it. That explains the device, the mode and the read-only faults. The rules belong in one place, so I'm moving them into a shared platform::FileReplacer with begin, write, commit and abandon. writeFileAtomically becomes a thin wrapper over it. The test-only before-replace hook gets a getter, beforeReplaceHook, probably so the replacer can call it.

In FloatWavWriter, sf_open on a name no longer fits, because for a device the replacer writes into the target itself. So I hand libsndfile the replacer's descriptor through sf_open_fd with close_desc false, and the replacer keeps ownership of the descriptor. If sf_open_fd or sf_close fails, I call abandon. Otherwise commit is delegated to the replacer. The destructor only closes the SNDFILE; I'm assuming the replacer cleans up its own temporary, which I still need to check. Because the path being written can now differ from the target, I expose writePath(). A test should cover four things: a 0600 WAV keeps its mode, a 0444 project is refused with "cannot save the project", the old project text stays intact, and a null character device stays a device.